The copy engine can now check its copies by reading them back, but the benchmark driver cannot measure what that costs. Its copy command offers no way to turn verification on, so hyperfine only ever times unverified copies. There is also no baseline for the bare price of reading the data once more from the device, without the cost of comparing it. I want the benchmark to time a verified copy with a `--verify` switch. I also want it to time a plain re-read of a folder that skips the page cache. Then the overhead of verification can be judged against both numbers.

The driver today has three commands: generate, many, and copy. The copy command parses `--no-flush`, `--all` and `--workers N` into the options it passes to the engine. Anything else falls through to an error, and the usage text lists only those flags. The engine's options apparently now carry a `verify` field. Nothing in the benchmark sets it, so verified copies cannot be timed at all. I'll add a `--verify` branch next to `--all` that sets `options.verify = true`. I'll also extend the header comment and the usage string so the flag is discoverable.

A verified time alone is hard to read. I want to know how much of the extra time is simply reading the bytes again, and how much is the comparison or the engine's bookkeeping. So I'm adding a `read FOLDER` command that walks the folder with `fs::recursive_directory_iterator`, skips anything that isn't a regular file, and reads each file to the end into a 1 MiB buffer. The verified copy reads its copies back with their cached pages dropped first. To make this comparable I call `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)` right after opening, before reading. Without that, the just-written copy would come out of the page cache and the baseline would be misleadingly cheap. This needs `<fcntl.h>` and `<unistd.h>`.

On edge cases: a file that cannot be opened throws a `runtime_error` naming the path. That should end in the existing catch in main, which returns 1. A read error just ends the loop for that file. I'm not treating it as fatal, because this is a timing tool, not a checker. `posix_fadvise` is advisory and its result is ignored. Dirty pages are not dropped by DONTNEED, so the copy should be flushed first, which the default copy path does unless `--no-flush` is given. I use `O_CLOEXEC` out of habit. The dispatch requires exactly two arguments for read, so it cannot collide with generate or many.

The comparison script probably wants new hyperfine entries for the verified copy and the re-read, and that needs a look. A test is overkill for a benchmark driver. What I'd check by hand is that `--verify` is accepted and not reported as unknown, and that `read` over a freshly copied, flushed folder costs close to what the verified copy adds.